The waybill screen opens on an empty table already in add mode. Closing it right away, without typing anything, wrongly asks "Пътният лист не е записан!" about an unsaved sheet. A blank new sheet should close without a prompt. Edits and typed-in new sheets should still prompt.

Right now `RowdList::done` treats any form state other than browsing as unsaved work. When the table is empty the screen opens straight into adding, so a user who opens it and closes it at once gets the unsaved-sheet question. Editing an existing sheet should keep prompting. Adding should prompt only if something was actually entered. I'll put that check in a private helper, `newSheetTyped`. It looks at the text fields the user fills (indices 0, 4, 5, 7, 8, 9, 10), the car combo and the driver combo, and at any held legs when `m_legsHeld` is set and `m_marshRS` is open. I'm not just checking whether a record exists, because the add-mode record is there even when nothing was typed.

I still need to check that those field indices are the ones that start empty, and not prefilled ones such as a date. In the empty-table test, clicking `cmdCloseForm` should close the screen without a prompt. The legs test should still ask. In a separate piece of work, `applyNorm` should leave empty legs alone, because computing a norm on a blank leg would make it look typed.